The converter now handles many more transfer syntaxes: deflated explicit VR little endian, RLE Lossless, JPEG-LS lossless and near-lossless, and JPEG 2000 lossless and lossy. The reachability test still knows only the original five. It neither states which of the new syntaxes each sample image can reach nor checks that the reachability answer matches what conversion actually does for them. That leaves the new paths unguarded. The test should expect the full set of reachable syntaxes for every sample, and it should confirm reachability and conversion agree for every supported target.

The test `ReachableSyntaxes.FollowTheImageAndAgreeWithTheConversion` builds a handful of sample datasets: 8-bit RGB, 16-bit grey, YBR_FULL_422 at the right size and at the full-rate size, YBR_PARTIAL_420, 1-bit frames, a JPEG baseline stream and a JPEG extended stream. For each it compares `ReachableTransferSyntaxes` with a hand-written list. It then loops over a fixed initializer list of five target UIDs. For each target it checks that `ConvertDataset` returns the same status as `CheckConversion`. The UIDs are local `constexpr` strings at the top of the file. Now that the converter advertises RLE, JPEG-LS, JPEG 2000 and deflated targets, both the expected lists and the loop are stale.

I'll move the UIDs into a shared test header and pull them in with a using-directive. Other conversion tests will probably need the same growing set of UIDs, and one definition beats copies that drift apart. I'll also add one array that lists every target the converter supports and drive the agreement loop from it. The alternative is to keep extending an inline initializer list inside the loop. That hides the set of targets in the loop body and invites the next syntax to be forgotten. `kExtended` stays out of the array. It is the unsupported-source case, whose reachable set is only itself.

The expected lists follow the rules the pixel code now states. 8-bit RGB and the baseline stream reach everything. 16-bit grey reaches everything except baseline, which codes 8-bit only. Subsampled YBR_FULL_422 can reach JPEG baseline as RGB but no other codec, because the others would no longer keep the samples as stored. So it gains only deflated. YBR_PARTIAL_420 and the 1-bit frames gain only deflated as well, since deflation leaves the pixel bytes alone and no codec takes those images. The full-rate-size YBR_FULL_422 image still reaches only its own syntax. The lists keep the source syntax first, matching the existing order, so I must not reorder them.

The near-lossless and lossy targets are converted through the four-argument `ConvertDataset`. That overload presumably uses default coding options, and I'll rely on those defaults being valid for the sample images. If they weren't, the agreement check would surface the mismatch rather than hide it. JPEG 2000 paths also touch the photometric rewriting for YBR_ICT and YBR_RCT. None of the samples here use those, so this test doesn't pin that down.

The byte-preservation check also needs a change. For an explicit-VR source converting into another native syntax, the pixel value must come out unchanged for these 8-bit and 1-bit samples. Deflated explicit VR little endian is native as far as the pixel element goes. The deflation probably applies to the encoded dataset rather than the in-memory records, so I'll treat it like implicit and big endian in that condition. If deflation turns out to apply inside the TagList, this assertion will fail loudly and tell me.

What the test should pin down is this. For every sample and every supported target, the reachability prediction and the actual conversion status must be identical. For each sample, the exact ordered reachable set must match. Native and deflated outputs must keep the sample bytes from an explicit source. Failures stay readable because each iteration already carries a `SCOPED_TRACE` of the case name and the target UID.